Resampling WAV files whose rate differs from the output stream uses libsamplerate's best-quality converter. That costs more CPU on the decoding thread than 16-bit audio justifies. A cheaper converter is wanted, still well beyond audible error, and the real-server test must check against the same converter the player uses.

Today SWavSource::Open creates its resampler with SRC_SINC_BEST_QUALITY whenever the file's sample rate differs from the stream rate. The real-server test WavAtAnotherRateArrivesWithinTheResamplersError builds its expected output with src_simple, and it hardcodes the same converter type. So the choice is duplicated in two places. If only the source changed, the test would compare against a different converter and fail, or it would pass only because of loose tolerance.

I'll move the converter choice into the shared audio constants as a single named value. SRC_SINC_MEDIUM_QUALITY gives about 121 dB SNR, far above 16-bit range, at roughly a third of the cost. Both the decoder and the test will use that value. The constants header then needs to include samplerate.h, and the test needs to include the constants header. The old comment about throughput in SWavSource goes away because it no longer describes the converter. The test keeps checking that resampled output matches a direct src_simple conversion with the same converter, within the resampler's error.